Saving a groundwater elevation definition accepts any text in a Source Set's "Scale: St, End, Inc" cell. A scale like "45,50,0.5", "45,50", "50,45,1" or one with too many ticks is saved without complaint, and the run then cannot draw it as typed, so the user only finds out when the report looks wrong. Save should refuse such a scale before writing anything. It should name the set and the text, explain the expected form, and leave the definition and the file as they were. An empty scale, or one starting at 0, still means the page's own scale.

Today SaveGWElevFile calls TakeGWElevGrids straight into m.GWElev and then writes the file. Nothing checks the scale strings. The only code that knows how the run reads "low,high,step" is inline in readGWElevData. There, a part stays 0 unless its comma is present, and each part goes through qnum::ReadInt16. So "45" gives 0,0,0, and "250,300" gives a step of 0. A save-time check that parses differently from the run would disagree with it. I want one parser shared by both, so I'm pulling that logic out as ParseGWScale, returning low, high and step. readGWElevData then just copies the three parts into GWScaleLow/High/Step.

Next comes GWElevScaleRefusal over sets 1 to GWElevSetCount, capped at MaxSets. A blank scale, or one whose leading number rounds to 0 under RoundHalfEven, is skipped, because that asks for the page's default. Any other scale must parse to a nonzero low, a high above the low, and a step above 0, with (high − low) / step below 100. The parser raises a QmError when a part overflows 16 bits, as in "45,70000,1". I catch that and treat it as undrawable instead of letting it become an "Error N" report. The refusal names the first bad set and quotes the text as typed.

In the save, the order matters. I take the grids into a copy of m.GWElev, check the copy, and only assign it back once it passes. That way a refused save changes no variable and opens no file, just as an unusable parameter number already does. The user is told through warn, so uiservice.h is needed. The header comment for SaveGWElevFile should describe the new refusal.

Tests should cover the boundary cases directly against the refusal function. Blank, whitespace, "0,50,10", "0.4,5,1" and "x" pass as default-scale requests, and so do "45,50,1", " 45 ,50, 0.6" and "1,100,1". Refused are "45,50,0.5", since 0.5 rounds to 0, plus "45,50", "45", reversed or equal bounds, a negative step, "1,101,1" and the overflow case. Each refusal message should start with "Source Set 3: the scale …". A save-level test should check the exclamation warning, that no file is written and that the model content is unchanged.